The RefusedEdits test checks its prompt messages in the wrong place. It expects the two "no question / answer in editor" errors to still be there after the prompt log has been cleared for the missing-dictionary part. It should check each group of refusals by itself, so a failure points at the right step.

In RefusedEdits, the refused AddOrUpdateQuestion calls on the loaded dictionary should each report "Update error - no question / answer in editor". The test then builds `none` from a missing file and calls Prompt.Shown.clear() before the next group. Yet the single final assertion expects those two update errors ahead of the three missing-dictionary messages. Once the log is cleared, that expectation cannot hold. I suspect it only lined up with something odd in prompt routing. MakeDict now saves the current prompt and restores it after its quiet fake, which points the same way, though I still need to check that.

My fix is to assert right after the refused edits that Prompt.Texts() holds exactly two copies of that update error. I keep the clear in place and narrow the final assertion to the initialize, delete and clear-statistics messages. I prefer this to dropping the clear, because each assertion then covers only its own calls. The record count check of 16 stays where it is.